The server's polling timer always ticks once a second, and whatever a pass leaves in the outbound buffer waits for the timed flush. That is too slow for low-latency deployments. Operators want to set the polling interval in milliseconds in the KORVATEL section of the INI, with invalid values falling back to one second. They also want the buffer flushed at the end of each tick.

Right now the main form starts tmrProcessa at a fixed one-second interval, and nothing in KORVATEL.INI changes that. I am adding Intervalo_Polling_ms to tConfiguracao with a default of 1000. IntervaloPollingMs returns the configured value only when it is above 0, so zero or a negative number leaves the one-second tick in place rather than producing a timer that spins constantly. I am also adding Descarga_Fim_Passagem. When it is 1, ProcessFromDatabase calls DescarregaFimPassagem at the end of the pass, so documents leave immediately instead of waiting for tmrBuffer. The timer setup in FormCreate probably needs to read the interval through the helper instead of using a constant.

For tests, TFPrincipal needs a tmrProcessa() accessor so the test can check the timer directly. The test should create the form with the key absent, set to 50, set to 0, and set to -20. In every case the timer must be active. The interval must be 50 for the "50" case and 1000 for the other three. Each case closes the form and resets principal before the next one runs.